Packet shapes now describe one more property than before. The million-row memory test still builds its shapes from two-element brace lists, which no longer cover every member. The test should state every member explicitly and leave the new property at its default, so it builds cleanly without changing what each case measures.

The cases table in AMillionRowsStayWithinASmallCeiling sets qx::PacketShape by aggregate initialisation. Two entries give a record count and key, {1, {}} and {-1, QStringLiteral("Rec_AID")}, and two use an empty {}. Now that the shape struct probably gains a third member, the two partial lists still compile but leave that member implicitly value-initialised. That likely triggers missing-field-initializer warnings, which may be treated as errors. I want each case to name all three fields, passing {} for the new one so behaviour stays what the test already checks.

The fully empty {} entries for cdsPrnSetup and the single-attribute cdsM1P2 row are fine as they are. Empty braces value-initialise the whole struct and draw no such warning. I'll re-align the trailing comments so they line up again. I still need to check other places that brace-initialise PacketShape positionally, since they probably need the same treatment. The test itself keeps pinning the memory ceiling for each shape and row.